The fault-injection test for damaged settings and lock files trips static-analysis and compiler warnings. The byte buffers that hold damaged contents are passed by value into the lambdas that build each case. A 1 MB size is worked out in plain int arithmetic. A Qt container size is narrowed into an int. None of this changes what the test checks. It does add noise to the warning output and hides real problems. The test should build cleanly with the same behaviour.

The test builds its damage cases through two small factories, settingsHolding and lockHolding. Each takes a QByteArray by value and returns a lambda that captures the bytes and writes them to the ini or lock path. Taking the outer parameter by value earns a "pass by const reference" warning. The inner lambda copies contents into its own capture anyway, so I can change the parameter to const QByteArray& without lifetime worry. The returned closure still owns its copy, which matters because the closures live in the cases array long after the factory call returns.

The 1 MB case builds QByteArray(1024 * 1024, 'x'). That product is computed in int and then widened to the qsizetype size parameter, which checkers flag as an implicit widening of a multiplication result. Making the first operand qsizetype{1024} does the arithmetic in the target type. The value stays the same, a 1,048,576-byte line.

Later the test records pagesBefore as an int from browserRequests().size(). On Qt 6 that size is qsizetype, so storing it in int narrows it. I'll make it qsizetype. Whatever later compares the count against pagesBefore probably needs a look, so it doesn't turn into a signed-type mismatch. Nearby tests probably have the same kind of noise worth tidying too, such as spelled-out reference types where auto& reads better. No new test is needed. The existing cases should pass unchanged, and the real check is that the warnings go away.